A few spots in the code are not laid out the way the project's formatter would lay them out. One is the error thrown by DrawPageText in PdfWriter when the rectangle has no area. The affected sources need to be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In DrawPageText, a rectangle with a non-positive or non-finite width or height makes the function throw a ScanError with componentError::BadValue. The message is built from QStringLiteral with .arg(width).arg(height), and each .arg call currently sits on its own continuation line. The formatter would instead break right after the opening parenthesis of ScanError and put the whole message expression on one line, with the error code on the next. Nothing about the behaviour changes: the message text, the argument order, the error code and the early return for empty words or an empty image all stay the same.

The other sources touched here have the same kind of drift: the test includes are out of sorted order, and some wraps sit at the wrong width. I rerun the formatter across them rather than editing each file by hand. No new test is needed. The existing checks that DrawPageText throws for bad rectangles still cover this path.